Listing visits with their charges from the SQLite database is slow on long lists. The statement joins tcharge to every visit row, so each charge is looked up on its own. The file engine should read charges faster, and the results must stay the same, including visits without a charge.

Today SqlEngine::visits builds its select in one of two ways. When withCharges is set, it uses kVisitWithChargeColumns plus the visit table and a left join on tcharge by visit_id. Otherwise it uses kVisitColumns. SqliteEngine::readVisits then takes the charge from columns 9 to 13 of each joined row. With a local file this means one index lookup per visit. Reading tcharge once in visit_id order, beside the visit rows, costs one step per charge instead. The engine already reports whether paid sums are read beside the rows, through sumsPaidBesideRows, and that is the same property. I rename it to readsChargesBesideRows and let it decide the visit select as well. When it is true, the statement stays unjoined even with withCharges, and readVisits steps a second "visit_id>=?" statement in step with the visits. Store::sumsPaidBesideRows keeps its name but forwards to the renamed engine call.

There are edge cases. Visits may arrive out of key order, and then the charge statement has to restart at the lower id. A visit may have no charge. Step errors must raise DbError. The charge statement must be reset even when a take callback throws. Tests should compare the charges returned with and without the join, over descending and filtered lists, and include visits that have no charge.